Reading or replacing a file found by a directory walk is slow. Each call reopens the walk's root directory and also looks up the containing directory's identity. A walk over many files should be able to reuse a root it has already opened and skip the per-file cost, with the same refusal of symbolic links below the root.

Today LocateBelow opens `below.root` with O_PATH for every call. It then opens the parent below it without following links, or takes the root itself when `inside` has no slash. Finally it fstats that directory to fill the place's FileIdentity. ReadWholeFileBelow and ReplaceFileContentsBelow go through it once per file, so a walk pays an open and an fstat per file. ReadWholeFileBelow then stamps `place.Entry()` onto `contents.source.entry`.

I'll add an optional `opened_root` argument, defaulting to -1, to LocateBelow and both callers. With no slash, the already-opened root can't be moved into the place because the caller still owns it, so I dup it with F_DUPFD_CLOEXEC. The fstat goes away. A walked file is told apart by its path, so the directory identity stays empty, and ReadWholeFileBelow no longer fills `source.entry`. Whoever reads that entry needs a look. The header comments should say the entry is not reported. Tests should cover names with and without a slash when a root is passed in, should check that the caller's descriptor stays open afterward, and should check that a link below the root still yields kLinkBelowRoot.